Two map tests, MapPicturesShowNoStreetUnderALotOrAMark and NarrowedYardsMeetTheLawnWithoutASeam, each find the manifest's map picture for a plots file with the same hand-copied block of code. The rule is simple: the label is the upper-cased file name for play files and "TOWN" otherwise, and the picture is the map entry that is not a tone. Because the rule is written out twice, the two copies can drift apart, and any further test would copy it again. I want the lookup written once and shared, with both tests behaving exactly as they do now.

Right now each of the two tests builds the label itself. It takes `file.name` when `file.play` is set and "TOWN" otherwise, then upper-cases it a character at a time through `std::toupper` on an unsigned char. It then walks `ReadManifest()` and keeps `e.Files().front()` from every entry that is not a tone, has kind "map" and has a matching label. Because the loop keeps overwriting `path`, the last matching entry wins. If nothing matches, `path` stays empty, and the test's `ASSERT_FALSE(path.empty())` reports that the file has no map picture. The two blocks are identical, except that the first also carries the comment about upper-case labels.

I'll add a free helper next to `AllPlotsFiles()` in the anonymous test-support area. It takes a `PlotsFile` and returns the path, or "" when there is none. Each test then binds the result to a const string. I'm returning an empty string instead of asserting inside the helper on purpose. A gtest `ASSERT_*` in a non-void function doesn't compile cleanly, and keeping the assertion at each call site keeps the per-file message with `file.what` where it is now. I'll move the comment to the helper and keep its wording about the upper-case file names. The last-match-wins scan and the char casts for `toupper` stay exactly as they are, so behaviour doesn't change, including when two map lines share a label.

No other code needs to change. Other tests in this file may repeat the same lookup, so it's worth a search for the same pattern to switch them over as well. No new test is needed, because this is a refactor of test code. The check is that both tests still find a non-empty, decodable map picture for every plots file, including the town file under "TOWN", and pass as before.